Each tolv-cli test file carries its own identical copy of the helper that runs the command-line tool and collects its exit code, stdout and stderr. The copies can drift apart, and a fix made in one stays out of the others. The tests should all share one definition of running the CLI.

In this test, an anonymous namespace defines a Resultado struct (codigo, saida, erro) and a Cli function. Cli starts tolv-cli from TAmbienteTeste::PastaRuntime() and waits up to 120000 ms, killing the process if it has not finished by then. It reports -1 unless the process exited normally. The same block is repeated word for word in several sibling tests. The report fixture header has its own Rodar plus a Cli that wraps it. The backup test has a variant with a 300000 ms wait.

I'll move these into one shared header under common, in a ProcessoTeste namespace, and pull them in with a using-directive, so every call to Cli(...) still compiles unchanged. I'm not reusing the report fixture header, because it drags in SQL fixtures the other tests don't need. It will re-export the shared names instead. The QDir and QProcess includes here probably become unnecessary, but I'll leave them for now. The backup test's longer timeout has to keep working, so it needs a look there. The existing assertions on exit codes and output are enough to pin the behaviour down.